When the tool renders a CSV table to HTML, it converts the whole UTF-16 result into one UTF-8 string before writing it, both to an output file and to standard output. For very large tables, this doubles peak memory for no good reason, and it can fail outright. Output should be streamed to the destination in bounded pieces instead. The atomic-replace behaviour for files and the existing error reporting must stay the same, and the bytes written must be identical to what is produced today.

Today `WriteFileAtomic` takes a finished `std::string_view`. It creates a temporary file, sets its mode, loops over `write` (retrying on `EINTR`), closes it and renames it into place. The callers in the command-line front end first run `Utf8(html.View())`, so a full UTF-8 copy of the table exists alongside the UTF-16 text. That extra buffer is the problem. I want the conversion and the writing interleaved.

I'll pull the write loop out as `WriteAll(fd, data)`, returning 0 or an errno. I'll add `WriteUtf8`, which encodes the `u16string_view` through the existing `EncodeUtf8` in pieces of 1<<20 code units. Then I'll overload `WriteFileAtomic` to take a fill callback, `std::function<int(int)>`, and turn the string version into a thin wrapper over it. A callback is better than a second copy of the temp-file/chmod/rename logic, because that cleanup path stays in one place. The callback runs only after `fchmod` succeeds, and its error feeds into the same close/rename/unlink handling as before.

The subtle case is the piece boundary. If a piece ends on a high surrogate (0xD800–0xDBFF) and more text follows, I must shorten it by one unit so the pair is encoded together. Otherwise `EncodeUtf8` would see a lone surrogate. Since the piece size is large, shortening never empties it. For standard output, I must `fflush(stdout)` before writing to the raw descriptor so earlier buffered output keeps its order. The header needs `<functional>`.

Tests should check that the UTF-8 output matches a one-shot `EncodeUtf8` for text longer than one piece, with a surrogate pair straddling the boundary. They should also check that a failing fill leaves the old file untouched.